Room scripts call steps::Swap, steps::Show and steps::ShowAll with a bare trailing 1 whenever a clip must be shown or hidden regardless of any lock. A reader cannot tell what that 1 means without opening the helper. It is easily confused with the visibility argument right before it, as in Show(scene, id, 1, 1), and easily dropped by accident. Every call that forces visibility should say so by name, so the scene scripts read clearly and the intent survives later edits. The behaviour of every room must stay exactly as it is.

In this room file the helpers PlayInPlaceOf, PlayLastState, PlayChangeC and PlayChangeD all have Swap, Show or ShowAll calls that end with a literal 1. The same pattern repeats across other rooms: StepForward and TakeLeave, ClipChain and MainClipOnce, and AnimateScene and RunScript. In Show(scene, kLastPicture, 1, 1), the two 1s mean different things, visible and forced. The comment on SwapAndPlay in another room already says "forced", so the name exists in how people think about this argument but not in the code. The problem is readability and the risk of confusion, not behaviour.

I will use the named constant steps::kForced at each forcing call site. It has to equal whatever 1 means to these helpers today, so every call keeps its behaviour. I still need to check how the steps header declares that parameter, whether as an int or something else, and make sure kForced converts to it without a warning.

I considered two other ways. Separate ForceShow and ForceSwap wrappers would double the helper surface. Turning the parameter into a bool would still leave an unnamed true at each call. A named constant keeps the signatures and fixes only what the reader sees.

Only the forcing argument changes. The visibility argument stays 0 or 1, since those values mean shown or hidden and read clearly enough next to a clip id. Calls that never passed the fourth argument keep relying on the default. Examples are Show(scene, kHeroShadow, 0), Show(scene, 0x21310, 0) and the plain Swap(scene, 0x22445, 0x22432). ShowHero(scene, 1) is a different helper and is left alone. The work is a sweep of every room calling these helpers with a trailing 1, with care not to touch PlayOnce frame rates, PlayClipAndWait repeat and fps, or WaitForFrame frame numbers, which are also small integers.

Because behaviour must not move, the test I want is a regression check. Run the affected scenes, such as the last-state sequence, the 10006 talk exit and the 2000B trigger on frame 4. Confirm that locked clips are still overridden and that visibility after each step matches what it was before. A compile-time check that kForced equals 1 would also pin the equivalence.